The app test harness fakes the boot volume with a fixed name, "Disk", and a fixed default free space of 1,000 bytes. Only the capacity can be changed. Tests need to set the volume's name and its steady free space, so they can check how the shell and summary panel show other volumes and amounts without queuing a reading for every read.

In AppHarness today, readBootVolume increments volumeReads and starts from a hard-coded 1000 available. It takes the front of the freeSpace deque when one is queued, returns nullopt if that entry is empty, and otherwise builds a VolumeInfo with path "/", the literal "Disk", and volumeCapacity. A test that wants a different steady free amount has to queue a value for every expected read, and that is brittle because the number of reads depends on the app. A test that wants a different name cannot get one at all.

I'll add two public members beside volumeCapacity: volumeFree, defaulting to 1000, and volumeName, defaulting to "Disk". The lambda then falls back to volumeFree and builds the VolumeInfo from volumeName. The defaults keep current tests unchanged, and the deque still takes priority, so sequenced readings and nullopt failures behave as before. I'll update the comments so they name the fallback member instead of the literal. New tests should confirm that a changed name and free amount reach what the panel shows.